When two threads use the same USB channel, one running a control transfer and another a bulk read or write, a failing export can report the wrong error code. Some can even report success for a transfer that failed. Today the exports read the failure code back from the channel's shared error field after the call returns. A transfer on another thread can overwrite that field in the meantime. Each export should return exactly the status its own transfer ended with, no matter what else runs on the channel. The error field should still be kept up to date for callers that read it.

Today every operation on the channel (OpenByName, Close, and the private transfer behind the control, write and read calls) writes its status into the plain int32 lastError and returns a bool. On failure, the exports in the device layer read channel->lastError. The header already says each transfer kind takes its own mutex, so a control transfer, a bulk write and a bulk read can run at once. All three write the same field. Even within one kind, the next transfer can start as soon as the mutex is free and reset lastError to success before the first caller reads it. So the value an export returns belongs to whichever transfer wrote last.

I want the status carried by value out of the critical section. transfer and controlLong will return an int32 status instead of bool. They will keep it in a local variable and store it into lastError only just before the mutex is released. On top of that I'll add public ...Status variants: ControlRequestStatus, ControlCommandStatus, WriteBulkStatus, ReadBulkStatus and GetNameStatus. Each returns the same code it leaves in lastError. The bool interfaces stay for the IQUSB_BASE overrides and existing callers. Putting a per-thread copy in thread-local storage would hide the problem rather than tie the status to the call, so I'm not doing that. lastError itself becomes std::atomic, because different kinds still write it concurrently and that is a data race even when nobody relies on the value.

Edge cases: the mutex-wait failure path writes lastError without holding the mutex. It is also the path that releases an abandoned mutex. It has to return VKM470F_ERR_MUTEX_FAILED directly as well. OpenByName and Close get the same local-status treatment. OpenByName returns false without touching the status when Close fails, which leaves Close's code in place. Timeout and result failures must still set their specific codes.

Then every export in the device layer needs to switch from "bool ? SUCCESS : lastError" to the Status call: startProgram, request, resetDsp, simpleControl, the two bulk paths and getDeviceName. Tests should keep checking lastError after the bool calls. A useful one is that a request code wider than one byte is refused with VKM470F_ERR_REQUEST_REJECTED and never reaches the bus, while 0xFF still goes through.